When every speed chosen on the sizing form is too slow for the fire lift (for example, 60 m of travel at 1 m/s in an office), the sizing step does not open the sizing form. It stops with a refusal notice instead. Because the speeds are chosen on that same form, the user has no direct way to fix them. The form should still open, show the reason beside the speed choices without a separate notice, and produce a result list once a fast enough speed is ticked.

At present runSizingFromForms builds the sizing entries, calls engine::runSizingSearch, and returns early through showRefusal whenever the result holds an engine::Refusal. Every refusal is treated alike. A refusal caused by the sizing entries themselves, such as all chosen speeds being too slow for the fire lift, ends the step before the sizing form is shown. That is the wrong place to stop, because the sizing form is where those entries are edited.

I'll separate refusals by the entry they name. Sizing refusals carry entries beginning with "sizing.", so a small isSizingEntry check on refusal.entry is enough. Refusals from any other input still go through showRefusal and return as before. A sizing refusal falls through to the normal path, and the form is expected to show the reason beside the entries. I still need to confirm that the form's label shows the refusal text and that its outcome stays empty in that state. Matching on the entry prefix avoids special-casing the fire-lift message. It also covers any future refusal about sizing entries.

The test starts from parameters with the office type and sets Combo1 to "1" so the travel is too long for 1 m/s. It then clicks Command4 and checks four things: no notice is raised, Form7 is the only visible form, the outcome has no value, and Label1 contains "所选速度均不能满足消防电梯". Ticking the 2.5 checkbox should then produce an outcome and a table with at least one row. That shows the form recovers in place once the entries are changed.